The learner has no way to see their learning statistics or the words they got wrong in review tests, even though their review answers are logged. From the main window they should be able to open a statistics view and a mistakes book, with keyboard shortcuts, so they can track progress and revisit weak words.

Today buildMenus fills a menu with entries for 单词接龙, 翻译 and 收藏. Each entry is a title, a QKeySequence and a lambda that calls m_launcher.open with an AppWindow value. The launcher is gaining Statistics and Mistakes values. Its open switch dispatches them to openStatistics and openMistakes, which build StatisticsWindow and MistakesWindow. So the menu only needs two more entries of the same shape, 学习统计 and 错词本, added after 收藏. That keeps every window opening through the launcher, which brings an existing window to the front instead of opening a second one.

For shortcuts I pick Ctrl+I and Ctrl+M. That menu already uses Ctrl+Z, Ctrl+T and Ctrl+C. I should still check the rest of buildMenus and the other menus for any clash with Ctrl+I or Ctrl+M. The test opens the statistics window through the launcher, then reaches the mistakes book from its 按钮_错词本 button. It checks the figures drawn from the review log and the mistake word order. It does not trigger the menu items themselves, so the new shortcuts are not covered by it.